This benchmark source file is out of step with the project's formatting rules. Its includes are not in alphabetical order, and several long statements are wrapped differently from how the formatter would wrap them. A formatting check or a reformat pass therefore flags or rewrites the file. The file should match the formatter's output exactly so that style checks pass and later reviews show only real changes, with no change in behaviour.

The program makes a temporary work directory from TMPDIR with a "/tmp" fallback and builds a profile URL from it. It starts Xvfb on a private display and then times `runtime.StartAhead()` calls in milliseconds. All of that is correct. Only the layout is wrong. `<iterator>` comes before `<functional>`, so the include block is out of alphabetical order. The `profileUrl` initializer breaks inside the `FromUno` call's arguments, while the formatter prefers to break after the `=` and keep the nested call on one line. The `UserProgram display` constructor packs its Xvfb argument list so that "tcp" spills onto a line by itself, and the formatter puts the whole brace list on its own line instead. Inside the deeply nested timing loop, the `duration<double, std::milli>(...).count()` expression runs past the column limit and needs `.count()` on a continuation line.

I am simply following what the formatter produces rather than hand-picking breaks, because any other choice would keep failing the check. No tokens change, so the argument strings, the 200-iteration polling bound and the sleeps all stay as they are, and no test needs to change. The only useful check is that the build still succeeds and that the formatter reports nothing further for this file. Other files may need the same treatment, and that still needs a look.